The well's back buffer keeps its own notion of the well's dimensions: it declares its own column and row counts and a hand-rolled per-cell record of which tile was last painted. That duplicates what the game core already defines for the well, so the two can drift apart and the bounds check is spelled out by hand. The back buffer should take its dimensions, bounds test and per-cell storage from the core's well definition, with the painting behaviour left as it is.

Today BackBuffer declares Columns = 10 and Rows = 18 and stores the last tile painted per cell in a nested std::array of signed char, indexed [col - 1][row - 1]. The constructor fills every column with -1. SetScreenRatio walks that grid and repaints any cell whose tile is at least 0. PaintTile rejects a tile index outside m_tiles, and it rejects col or row outside 1..Columns and 1..Rows by explicit comparisons. The need is that the core already has brixel::WellColumns, brixel::WellRows and a brixel::Well type, so keeping a second copy of those sizes in the rendering code is redundant and can go stale.

I will include core/GameState.h in the header, drop Columns and Rows, and make m_painted a brixel::Well addressed one-based as m_painted(col, row). The bounds check becomes brixel::Well::Inside(col, row), and the tile-index check stays as it is. I prefer reusing Well over keeping the array and only swapping the constants, because that also removes the manual offset arithmetic. The cells now hold std::int16_t, so I cast the tile to that type when storing it. The pixel placement in m_image still uses col - 1 and row - 1 against TileSize.

I have to initialise every cell to -1 explicitly in the constructor, because I am not relying on whatever the Well's default contents are. I also need to check that Well's element type is signed and can hold -1, and that Inside matches the old range of 1..10 by 1..18. Tests should pin three things. Out-of-range col or row is ignored. After construction no cell is repainted on a ratio change. After painting a cell and changing the ratio, that tile reappears on the screen image.